Several test files each define their own fake of the forms Services interface. Every copy repeats the same stubs for message boxes, folder and file dialogs, shell open, explore-and-select and the clock, with small differences in what they record and return. In the grid device tests the fake only needs to refuse shell hand-offs, fix the date to 7 March, and record the shown messages with their icons and titles. Yet it carries a full copy of the interface. I want these tests to lean on one common fake so each file states only what is special about it.

Today the grid test file has its own FakeServices deriving straight from forms::Services. It overrides every member except LoadPictureFromUrl. ShowMessage pushes a Message struct of text, title and icon into a messages vector and answers Ok. The browse and open-file dialogs return empty strings. ShellOpen and ExploreAndSelect return false, and Now returns 7 March 2026. The device tests read messages to check that no message appears on the hardware path. They also check that the reference fallback produces kNoHardwareMessage and then, when that fails too, kNoDeviceMessage, each with kProgramTitle and the expected icon.

The catalogue, maintenance, sync and forms-related test files all held near-identical copies of the same class. So the fix is a shared fake in the test support area, included through its own header. Each file then derives from it and overrides or configures only what differs. Judging by how the other files use it, the shared fake exposes an accept flag for shell hand-offs and a now time that subclasses can adjust. It probably records messages in a shown vector whose entries carry text, title and icon, and handles YesNo questions with an answer and an onQuestion hook. The maintenance fake now delegates to it for that, though I still need to confirm the exact behaviour there.

For the grid file I could keep overriding ShowMessage to fill the local messages vector, as the sync and maintenance fakes still do for their own formats. But the shared record already holds exactly what these tests compare: text, title and icon. So I drop the local struct and vector and read services_.shown instead. The constructor sets accept to false, so the shell still refuses as before, and sets now's month to 3 and day to 7. A short comment records why this date was picked: month and day differ in both digits, which presumably catches swapped or mis-padded date fields.

The year is one edge to watch. The old fake set 2026 explicitly. Now the year comes from the base's default now, which the other files suggest is 2026, but I should check the header rather than assume. I also lean on the base ShowMessage returning Ok for the plain message boxes the device code shows. If the base treats some button set as a question and returns its default answer instead, the device path should be indifferent, but that is worth a look too. The dialog stubs move to the base. Nothing in the device tests calls them, so whatever the base returns there should not matter.

The loop over fallback cases must clear the shared record between cases, so services_.messages.clear() becomes services_.shown.clear(). The size check, the per-index icon and title checks, and the text checks against kNoHardwareMessage and kNoDeviceMessage all move to the shown entries. The ended_ count and the device-type assertions stay as they are.

The existing tests are the pin. They must still show no messages when the hardware type comes up, and exactly the expected sequence of icons, titles and texts when falling back to the reference type. They must also still report ended_ when the reference type fails as well. If the shared fake records anything differently from the old local one, these assertions are where it will surface.